The record codec tests are longer and more repetitive than they need to be. The single-formatting data rows spell out a separate newRow call with a made-up name for each value. The decoding tests compare each decoded field in its own QCOMPARE line, so one record takes half a dozen near-identical checks. I would like these tests tightened so each case reads as a compact table of value and expected text, and each record's fields are checked together. Coverage must stay exactly the same: same values, same expected strings, same assertions on record end and end of input.

Right now formatsSinglesAsTheFilesHoldThem_data adds eight rows by hand, each with a descriptive tag like "half" or "huge" followed by the float and the expected text. The expected text already names the case well, and it is unique across the rows (".5", "-.5", "2", "1.4", "0", "1000", ".3333333", "1E+16"). So I can keep the pairs in a small array of std::pair<float, const char*> and loop over it, using the text as the row tag and QString(text) as the column value. The strings are plain ASCII, so converting from const char* cannot change them. The row names become the expected strings instead of words. That is a small loss in readability but it still identifies each case exactly.

The decoding test for the full label record checks text, colour, font, size and x one at a time, and the three booleans in one list. I can group these by type. The two strings go into one QStringList comparison, including the accented and curly-quoted font name. The numbers and flags go into one QList<int> of colour, bold, italic, underline, size and x against 255, true, false, false, 8, -900. The bools turn into 0 and 1 and the qint16 size widens, and both sides go through the same conversions, so the expected values still match. I leave the float check alone because it compares a float and does not belong in an int list. The AtRecordEnd and Next checks also stay.

The quoted-comma test gets the same treatment: x and y become one QList<qint32> against {120, -3}. The string check and its comment about a quoted field running to its closing quote stay as they are, since that is the point of that test.

The trade-off is in how failures read. A grouped comparison stops at the first field that is wrong, but QTest names its index and prints both values there, so the bad element is still easy to find. The assertions after the grouped checks (record end, end of input, the float) are unchanged. Nothing outside this test file depends on these row names, and they are probably not referenced anywhere else, though that is worth a quick search. The other test files' changes are separate and need nothing from this one.